Switches and sliders draw nothing of their own today, so a settings screen shows gaps where the controls should be. When a switch is toggled with animation, or a slider's value is set animated, there is nothing to show the knob or thumb travelling. We want both controls painted with their tracks and knob or thumb, including custom tint colours, disabled appearance and positions partway through an animation, and a reference screenshot that pins all of this down.

At present the painters' content entry point takes only the paint context, the view and its bounds and dispatches on the concrete view type. Switch and Slider have no branch there, so they draw nothing. The entry point also cannot see any in-flight value: the renderer holds a ViewPresentation per frame, but that is not passed through to content. I'm widening content to take the presentation. Presentation::of then reads an animated "value" key into a new optional field, and each control paints either that value or, when there is none, its model state. That is Switch::isOn() or Slider::fraction(). A painter that reads model state alone would jump straight to the final position, because setValue already writes value_ before it reports the change to the animator.

The header gets forward declarations for Switch and Slider and two painter declarations, switchControl and slider. Each takes a double position: for the switch, how far across the knob has moved; for the slider, the fraction along the track. A non-animated setValue that changes the value cancels any running "value" animation, so the thumb lands at once. The screenshot test should cover a switch off, on, custom-tinted, disabled and caught halfway through a toggle. For sliders it should cover the minimum, middle and maximum positions, custom track colours, a disabled slider and a custom thumb image.